The session's change notifications (report edit ended, date order changed, record types renamed, help-tag setting changed, and others) are now emitted by a separate notifier object that the session exposes through Avis(). They no longer come from the session itself. This test fixture still listens on the session, so it no longer records those calls. It needs to follow the signals to the session's notifier so it logs the same sequence again.

The fixture's SetUp takes the Session instance and connects four of its signals to lambdas: finEditionRapport, ordreDatesChange, typesFicheChanges (which logs the old and new type lists) and helpTagsChange. Each lambda appends to calls, and the connections are tied to the lifetime of m_suivi. Those signals now belong to AvisSession, which the session exposes through Avis(). The other callers have moved already: WinFiche, the window installer and the quit tests all connect to &session->Avis(), &session.Avis() or &w.Sess().Avis().

I keep everything the same except the sender. Each connection goes to &s->Avis() with the matching AvisSession member, and the context c and the lambdas stay as they are. The logged strings, including the "typesFiche:old>new" format, must not change, so existing expectations still hold. Connecting each lambda once to its signal keeps the call order, and the cleanup still comes from destroying m_suivi. The tests then pin down that each action emits its signal on the notifier, in the order already expected.